Facts about each chip type live in several places. Names sit in one array, and numeric type checks are scattered through the RAM-config, SPI-image and attach code. Adding or renaming a chip means hunting down every literal. I want one per-chip description that name lookups and the behaviour checks all read from, so they cannot drift apart.

Today ChipTypeFromName walks kChipTypeNames and returns the index as the type value. ChipTypeName bounds-checks its argument against the array size and falls back to the entry at kChipTypeReserved. Elsewhere, code hard-codes sets of numbers. RAM config accepts an imported word for types 1, 2, 3, 5 and 6, and builds its list from tables for 6 to 11. The SPI image skips MAC/env for types 0 and 4. I am moving all of this into a per-chip table in chip_types.h. Each row carries its name, type value and capability flags. kChipTypeNames goes away, and kChipTypeReserved stays.

The name lookup then matches on row.name and returns row.type instead of relying on position. ChipTypeName defers to ChipTypeOrReserved. Out-of-range inputs, negative or too large, must still resolve to the reserved row's name. Unknown names must still give kChipTypeReserved. A test should check that each old name maps to the same number and back, and that invalid values map to "RESERVER".